A zip error about a file carries its path and the system's reason only inside the English message text. The operator-facing side has to parse that text to show its own wording. Such errors should expose the file and the error number separately, including errors from parallel extraction.

Today the zip code builds file failures with a local SysError helper that appends strerror to the message, and throws a plain zip::Error. The path and errno are lost once the text is formed. The backup restore side wants to say "помилка файлу <path>: <reason>" in its own words, as it may already do for platform::fs::Error. So zip::Error gains path() and errorNumber(), left empty and 0 for damage, cancels and bad names. A FileError helper keeps the old "<what>: <reason>" text. Parallel extraction collects failures as strings per entry, so EntryFailure has to carry the path and errno too. The parallel job also needs the archive path.

For the parallel reader test, I pin down the two file cases. One is an existing file or link in the way, which should report EEXIST. The other is a missing parent folder, which should report ENOENT. In both, path() should equal the target path, so the fields match what the message already says.